On the pH detail screen, the station's operator message (for example, a typed tag that is "Registro Abate não localizado…") opens as a blocking dialog with its own event loop. While it is up, a tag sent by the serial reader is handled inside that loop instead of waiting. The row warnings and the weighing warnings and errors also block the same way. The message should open without holding the station in a nested loop. A reading that arrives meanwhile should wait and be located once the operator closes the message, so that readings are never processed out of order.

Today, WeighingController::mensagem is wired to framework::mensagemPadrao(t, 27, true), which probably runs its own exec loop. CarcassEntryController::aviso and WeighingController::aviso go to QMessageBox::warning, and erroRotina goes to QMessageBox::critical, which are all modal with nested loops. Only the chamber's OpenedChamber::aviso already opens a heap box with WA_DeleteOnClose and open(). Because of these nested loops, the Enter handler on edtCodBar does not return while the message is up. A ComPortLeitor packet emitted meanwhile re-enters the weighing logic and moves the current row behind the operator's back.

I'll factor the chamber's open()-style box into a private avisar(texto, erro) and route all three warning paths through it, with the erroRotina text still prefixed by tr("Erro na Rotina de Pesagem Genérica. Erro:"). For the operator message, I'll tell the controller it is open (mensagemAberta) right away, so readings queue, then use framework::abrirMensagemPadrao with a callback that calls mensagemFechada. The callback holds a QPointer because the controller may be gone by then. I defer the open with QTimer::singleShot(0), because a message raised during the opening would otherwise appear before the form is shown and stay behind it. The controller side still needs a look: it must hold a packet while the message is open and process it on close, and abrirMensagemPadrao must exist in the framework.

The test types an unknown tag (999999, band 1) after F1 focuses edtCodBar and presses Return. It waits for TF_MensagemPadrao to become the active modal and checks its text. It then emits a valid tag for row 1 and asserts the row stays at 0. After clicking btnOk it asserts the row becomes 1 and lblMensagem reads "Aguardando Pesagem Carcaça...".